Some of the test and benchmark sources in the serial-port tests are not written in the project's code style. Function bodies open their brace on a line of their own, pointers and references sit beside the name (`const char *chip`, `const BenchCase &c`), and a few `if` statements keep a long body on the same line. Other sources already put the `*`/`&` beside the type and the brace on the function's line. Bring these files into line with that style so the project reads consistently and a formatter run leaves them alone. Behaviour must not change.

The benchmark that times a full write and verify through the fake serial port is written in an older style. That is the program that runs our tool in dosrun and PonyProg side by side, one `BenchCase` at a time. `EepromImage`, `PicImage`, `PonyProgConf`, `RunOurs`, `RunPonyProg`, `Show` and `main` all put the opening brace on the next line. The struct members and parameters write `const char *`, `const BenchCase &` and `char **argv`. Two statements are one-line `if`s with long bodies: the one that sets `f.why` from the dialogs or the tail of PonyProg's output, and the one that prints PonyProg's failure reason to stderr. The code is fine; it just does not match the rest of the project, where the `*` and `&` go with the type and the brace stays on the function's line.

The same drift shows in the PonyProg gtest, the lock test, the small modem-line probe program and the emulator speed bench. So I treat this as one pass over all of them, not a fix to one file.

I could edit only what happens to look odd. But the real aim is that a formatter run afterwards changes nothing. So I apply the style as the formatter would, in every place. In these files that means brace placement, pointer and reference alignment, and breaking an over-long `if` so its body gets its own indented line. In the speed bench it means reflowing a `printf` argument list to fill the column limit. I do not rename anything, reorder anything or touch logic while I am in here. Mixing a real change into a pure reformat would hide it from review.

I need to watch for a few things. The comment columns after struct members do not shift when `char *latency` becomes `char* latency`. The trailing comments on those members, such as `// FAKEPORT_CHIP`, should still line up in a column. Lambdas, range-for bindings like `auto& [address, byte]`, and the `TestParamInfo` parameter in `INSTANTIATE_TEST_SUITE_P` need the same `&` treatment. The two split `if`s keep their exact expressions. The `substr` that takes at most the last 300 characters of output, and the `fprintf` text, stay as they are.

Besides the benchmark, the other files get the same treatment, and I should check for any others in the tree that still use the old form. If the project's format config does not yet state pointer alignment and brace wrapping to match, it probably needs to. Otherwise the next formatter run could undo this, so that needs a look.

As for tests, nothing in behaviour changes, so there is nothing new to pin down. The existing suites must still build and pass unchanged: the PonyProg parameterised test, the lock tests and the benchmarks. The useful check is mechanical. Running the formatter over these files after the change should report no differences, and the compiled objects should be the same as before apart from line info.